Loading a BMP into the image table has no memory limit. A header only needs to claim large dimensions, up to 16384 × 16384, which is about 805 MB of pixels. A sparse file of a few kilobytes on disk can claim a large enough size to pass the "file too short" check, and the loader then allocates that whole block and starts reading. The table as a whole has no limit either. I want loads refused before any allocation when the picture would not fit in the memory the table allows, counting what the other entries already hold.

Today `loadBmp` opens the file and passes `imageTable[id]` to `readBmp`. After the header is parsed, `readPixels` checks only that `pixelOffset + storedPixelBytes` fits within `layout.fileSize`. It then allocates `packedRowSize(width) * height` bytes with nothrow new and reads the rows. The size check compares against the size the file reports, not the blocks it actually occupies. A sparse file with a maximal header therefore passes, and we commit to an 805 MB allocation and a long read of zeros. The side limit `bmpMaxSide` does not help, because a square at that limit is already too large.

I considered two other fixes. A fixed per-picture cap would not stop many large pictures from filling the table together. Checking the on-disk blocks is not portable and does not address memory. Instead, `readBmp` will take a `maxBlockBytes` argument, and `readPixels` will reject the load when the packed block exceeds it. I compute `blockBytes` as an `int64_t` before the file-size and seek checks, and convert it to `size_t` only after it has passed. `loadBmp` supplies the limit: a table budget minus the bytes held by every entry other than `id`. I probably need to add `imageTableBudgetBytes` and an `imageTableBytesExcept` helper to the table's header, and that still needs a look. The entry being replaced is left out of the count because `readBmp` resets it to an empty `ImageRecord` once the header parses, so its old pixels are released before the new block is allocated.

Some edge cases need care. The limit is inclusive, so a block exactly equal to the room fits; a 16 × 16 picture packs to 768 bytes. When a load is refused, the entry stays empty, so the earlier picture in that slot is gone. That matches the existing failed-allocation behaviour. Zero-sized pictures skip `readPixels` entirely, so the limit does not affect them.

The tests should cover four things. First, a sparse hostile file at `bmpMaxSide` × `bmpMaxSide` should be refused quickly, well under a second, and leave the entry empty. Second, calling `readBmp` directly with limits of 768 and 767 should pin the exact boundary, with the 767 case leaving `pixels` null and `width` 0. Third, the table-level accounting should work. I can fake a large entry with an untouched `make_unique_for_overwrite` block sized so that exactly 32768 bytes of room remain. Then: a 64 × 64 load fits, a 128 × 64 load into another slot fails, the same 128 × 64 load succeeds when it replaces slot 5, and replacing the large entry frees the room again.